Scenario files can't say whether a motor starts with its drive enabled, and they can't give a motor a stored program to begin with. Every simulated motor currently starts the same way. I want a motor line to set its starting drive state and to load a compiled program image from a file next to the scenario, so tests can model motors that ship pre-programmed. Bad values must be reported with the line number.

Today the parser's motor settings cover firmware, model, eeprom, echo and similar flags, but nothing for drive state or program memory. ParseScenario takes only text, so it has no idea where relative paths should point. LoadScenario reads the file itself and throws its location away. The firmware is about to start with the drive off unless the config says otherwise, so scenarios need a `drive=on|off` setting. Any other value, such as "maybe", should fail as "bad motor setting".

For `program=`, I want the path to resolve against the scenario's folder, not the working directory. So I'll give ParseScenario a folder argument that defaults to empty, meaning the current directory, and have LoadScenario pass the file's parent_path. The file-reading helper gets pulled out so both uses share it. A missing file or an empty value makes the setting bad. The image bytes go into config.program, and the firmware stores them as the plain program. The test should load stored-program.scn, check driveOn on two motors, confirm that Program(false) passes and that RUN answers "a=a\r", and check both error messages.